When the maze router connects to a surface-mount pad, it can leave copper too close to neighbouring pads. The fanout stub from a pad to its via can jog sideways first, running beside the pad into the gap toward the next pad. Nothing checks the pieces of a finished route near its two ends, so such routes are kept on the board. A fanout stub should leave the pad along the pad's own centre line. A route whose end pieces break clearance should be refused, with clearance reported as the reason, and not committed.

In `addFanoutVia`, when the pad and the exit cell differ on both axes, the stub is drawn as two orthogonal traces. Today `bendX` is true when the X difference is the smaller one, and the bend sits at (ex, pad.y). So the first trace from the pad covers the smaller difference. That short sideways jog starts right at the pad edge and heads into the space between the pad and its neighbour, which is the worst place for it. I want the first trace to run along the larger difference, on the pad's centre line, and the jog to happen at the exit cell, away from the pad row. Flipping the comparison to `alongX = |dx| > |dy|` and keeping the bend formula does this. When the differences are equal, both old and new pick (pad.x, ey), so ties behave as before.

The stub fix alone is not enough, because nothing verifies clearance where the route meets the pads. The grid interior is built with the grid clearance; the other part of this work raises `gridClearance_` to at least the configured clearance. The ends, though, are joined by off-grid links, stubs and vias. In `emitRoute` I'll record the board object index after each `addTrace`. I'll also note the first object index created after the segment loop. After both ends are finished, I'll gather the first two and last two segment objects plus every object from that index onward, and pass them to a new `endPiecesKeepClearance` check. I limit the check to the ends, not the whole route, because the middle already follows the grid's clearance, and a full check would be slower. The `k < 2 || k + 2 >= n` condition covers every segment when the route is short. The vias placed between segments at layer changes inside the loop are not in this list, which is probably acceptable because they sit on grid cells.

A failure sets `RouteFailure::Clearance` and goes through `fail()`, like the other failures, so the placeholder cleanup should undo the partial route. I put it before the via-count check, so clearance is reported first. The checker itself still has to be written. It should probably ignore copper of the route's own net and its end pads.

Tests should cover these cases. A fanout with |dx| > |dy| must bend at (ex, pad.y), and the tie case must stay unchanged. A route whose end link passes too close to an adjacent pad must be rejected with a clearance failure and leave the board unchanged. An ordinary route must still succeed.